The trend window has a ruler mode and a zoom mode, but the mouse does nothing on the plot. In ruler mode, clicking or dragging should draw a vertical ruler at that spot. The ruler shows the time under it, and the pen readouts update to that time. In zoom mode, dragging should draw a band and zoom to it. Switching modes should clear a ruler that is drawn. Without this, the two modes are just menu states, and users cannot read values off a curve at a chosen time.

Today the trend window flips its menus and toolbar buttons when it enters ruler or zoom mode. Leaving ruler mode just sets the slot's `RulerDrawn` flag to false in the table, so a drawn ruler would be forgotten and not erased from the picture. The plot picture reports no mouse events at all. So I am giving `PlotPicture` mouse-down, move and up signals in pixel coordinates, with moves reported while a button is held even outside the picture. The window connects them to three handlers that dispatch on the current mode.

The ruler is drawn by XOR, so drawing the same `RulerMark` twice restores the picture. I keep the last mark in a `ruler_` member. `DrawRuler(x, t)` first removes the old mark, then places a new one and returns its time. Outside the plot it does nothing and leaves `t` as it was. `ReplaceRuler` erases the ruler if one is drawn, and both mode switches call it instead of just clearing the flag. For zoom, the band has start, move, apply and draw steps on the window state, and `ZoomAnswers` filters which buttons count.

A mouse-up can end in a redraw or in closing the window. So I am factoring the existing menu-busy and deferred-delete guard out of `mnuFile_Click` into `RunCommand`, which returns false if another command is still running. The mouse handlers can then run under the same guard, and the window is freed only after the command finishes. Tests should pin down two things. Drawing the ruler twice leaves every pixel as it was and resets the draw mode and width. The line is XOR yellow, and the time text reads red on the background, at both edges and inside the plot.